A figure part no longer carries where it was emitted in the render list. It now holds its kind and a shared mesh, and the emitted records live with the figure state. The mesh exporters still read the emitted object index out of the part itself, so they have to go through the figure's own record of each part's emission.

In this file, gather_figure_meshes and the single-part branch of export_figure_stl both reach into figure().parts[i].object.index to find the scene object behind each part. The figure record is being reshaped so that a part is a value: its kind plus a shared PartMesh. Where each part was emitted now sits in a parallel array inside the figure state, and it is exposed through part_object. The old field goes away, so these reads must switch to part_object(i).index. The GLB exporter gets the same one-line change.

I keep gather_figure_meshes looping over part_count and collecting indices unchanged. I also keep the one-part shortcut that hands off to export_stl. Only the source of the index moves. A test should check that exporting a one-part figure gives the same bytes as exporting that object directly. Multi-part exports should still gather every part's mesh in order. The figure tests already compare part_object's first_vertex and vertex_count against each mesh, which covers the lookup itself.